The file-dialog tests carry their own small lookup helper that does nothing more than Qt's own child lookup by object name. Readers have to learn one more name, and the template parameter hides which widget type each lookup expects. Several tests also check a preview's labels one at a time in a long run of near-identical assertions, and one test builds its file request field by field. I want these tests shorter and plainer, in line with the other test files being tidied, while each one still checks exactly what it checks today.

Today the file has an anonymous-namespace template `Find<T = QWidget>(QWidget&, const char*)` that just returns `d.findChild<T*>(name)`. Every use names a concrete type, such as `QPushButton`, `QLineEdit`, `QListWidget` or `QGroupBox`, so the default type is never used. The wrapper adds no checks and no error message. A missing child comes back as nullptr either way. Calling `findChild<T*>` directly does the same thing and puts the expected widget type at the call site, in the form any Qt reader already knows. I keep the `Text` helper, because it does real work: it reads a `QLineEdit` if one exists under that name and falls back to a `QLabel`. I only rewrite its body to call `findChild` directly.

The lambdas and static helpers sometimes hold the dialog as a reference (`frmTCmnDlg& d`, `QWidget& d`) and sometimes as a pointer (the `d` from `qobject_cast` in the open-chooser test, and `dialog` in `Run`). With `Find` the pointer cases had to be dereferenced. Now they become `d->findChild` or `dialog->findChild`, and the reference cases stay `d.findChild`. `Items`, `Select` and `Type` keep their signatures, so nothing that calls them changes. There is a lookup of `cmdOpenCancel` in `Run` after the steps. It is still guarded by `isVisible()`, so its behaviour stays the same.

The preview checks in the project test and the data-file test compare four and three labels in turn. I fold each group into one comparison of two `QStringList`s, built with `Text(d, ...)` on one side and the literals on the other. The `fraView` title stays its own assertion, because it is a group box title and not read through `Text`. The cost is that a failure now names the whole list and not one label. In return the message prints both lists side by side, which is still easy to read. Whether gtest prints `QStringList` readably should depend on the printer the existing `Items` comparison already relies on. That is worth a quick look, but it is no new need. The strings themselves, leading spaces included (" vom 06.12.2026 10:00:00", " 3 Messpunkte"), have to be copied exactly. The later checks on `Text1` and `Label7` in the Latin-1 case compare single values, `Text1` against a computed string, so I leave them as they are.

In the open-chooser test I build the `shell::FileRequest` with designated initializers and make it `const`. That needs C++20 and an aggregate type. It also needs `caption`, `pattern` and `directory` to be written in declaration order. I should confirm that order in the header, and confirm that the request goes on to be passed by const reference or by value, so that `const` compiles. Any fields left out keep their default member initializers, just as before, when the default-constructed object was assigned into.

Nothing outside the test file has to change. The other test files being tidied follow the same pattern: merged assertions, braces dropped on short branches, a redundant test folded away. So this fits in without touching production code.

What the tests should pin down stays the same. The listing shows only the matching files, and the path label is shortened to 60 characters. The preview title and labels are checked for projects and data files. Deleting asks first. Typed names match in any letter case. The chooser goes up a folder. The comment dialog's OK, Abort and close behave as before. The check is that the suite builds and every assertion still compares the same values it did before.